The segmented toolbar control has two faults. When its segments differ in width, for example because a long label widens the first one, the selection tint and the separator are not drawn on the segment they belong to. They land where equal-width segments would have put them. Second, a hidden control still answers its key equivalents, so pressing Escape in the window fires the action of a button the user cannot see. The control should draw on each segment's real bounds and should ignore keys while hidden.

The key handling sits in `eventFilter`. It watches `keyWindow_` for `KeyPress` and passes the key to `performKeyEquivalent`, with no check on whether the control is shown. So `ok->hide()` does not stop Escape from emitting `action`. The smallest fix is to add `isVisible()` to that condition. `isVisible()` also covers a hidden parent, so a control on a hidden toolbar goes quiet too. I keep the filter installed rather than removing and reinstalling it on show and hide, because one check is easier to keep correct. The existing key-equivalent test extends naturally: press Escape once while shown and expect one action, then hide the button, press again and expect the count to stay at one.

The drawing fault is probably in the own-bezel painting. It likely places the tint and separators at segment index times a uniform width instead of reading `rectForSegment`. That holds while every segment is the same width and breaks once sublabels from menus or a long label widen one segment. The paint path needs a look so that both the tint and the separator follow `rectForSegment`.

The new test uses the Aqua theme, two segments with segment 1 selected, and a first label long enough that the first segment is more than twice as wide as the second. It should check three pixels. Just inside the second segment's real x the red channel should be 240, the tint. At the second segment's width plus four, which is still inside the first segment, red should be 255, untinted. Just left of the second segment, at mid-height, there should be a darker separator pixel.